The main window of the extraction tool has several controls that do nothing. Clicking the path buttons next to the source and destination images does not open a file, and dropping a file onto either side does nothing. The save button, the background-colour button and the plugin-folder button also have no effect. Only the compare step works, so a user cannot load images, choose a background colour, save the result or point at a plugin folder from the GUI. All of these should behave as their labels suggest, and errors should be reported to the user.

Right now `LoadPicture`, `PathNameButtonClick`, `DropSetDstFileDrop`, `SaveButtonClick`, `PluginFolderButtonClick` and `BGColorButtonClick` are empty bodies. `CompButtonClick` ends by showing `ClipImage`, but nothing ever fills the source or destination images for it to compare. The project probably already has file-level routines for loading and saving pictures, and the command-line extractor probably uses them. I want the form to call those routines too and not decode files itself, so the GUI and CLI output stay the same. That means including "app/PictureIO.h" and calling `LoadPictureFile` (with the form's `plugin`) and `SaveExtraction`. Their exact signatures still need a check against that header.

`LoadPicture` takes a side number. I plan to use the sender's `Tag()` for it, so one handler serves both the button and the drop target on each side. Side 1 updates `SrcImage`, `SrcBitmap` and `SrcPathName`, and side 2 updates the `Dst` versions. Any other tag is ignored, and a failed load returns without changing anything. The tags set on those components still need checking. After a new file is chosen through the dialog, I hide `ClipImage` because the old result no longer matches the inputs. A drop with an empty file list returns early, and only the first dropped file is used.

If `ClipImage` is empty, save shows an error instead of writing an empty file, and it passes `BGColor`'s text as the background colour. The colour button seeds `ColorSelect` from the current text, so cancelling leaves the colour as it was. The plugin-folder button warns that the change only takes effect after a restart, since plugins are probably loaded at startup. Tests should pin down the saved PNG through the shared save path: its pixels, its RGB colour type, and a tRNS entry matching the background colour.